When the database read behind the purchase report fails, today's report looks exactly like an empty period or a page of deleted lines. The user gets no sign that anything went wrong, so a broken read can pass as "no purchases". The report should come up empty when the key read fails, and it should tell the user that the read failed, including when a later page fails to load.

Right now PurchaseReportModel::loadRows fills m_keys from reportKeys and builds the pages and the paise total from whatever comes back. lineAt fetches each page lazily through reportLinesById, and any ID the read does not return stays an empty line of ID 0. Neither call reports failure, so an error looks the same as an empty range or as lines removed by another screen. The base ReportModel now expects loadRows to return whether it read successfully and raises readFailed itself, so loadRows has to return bool. I plan to pass an ok flag to both DBStockTransaction calls. Those calls probably need to accept that out-parameter, as the other readers now do.

A failed read can still return partial rows, so on failure I clear m_keys before sizing the pages and summing the total. That way the report shows nothing rather than a misleading total. In lineAt a failed page read has the same problem. I drop the partial hash so the whole page stays empty lines, then call noteReadFailure. That call is const, because lineAt is const, and it emits only on the first failure, so one bad scroll does not send a flood of signals. Tests should check three things: a failed key read gives zero rows, a zero total and isRead false; a failed page read blanks that page; and readFailed fires once.